A skin can currently set a control's left, top, width or height, or a label's or picture box's font size, to any double it likes: enormous values, NaN, values far outside anything Windows can express. These are stored exactly as given and then handed on to be drawn, where they either overflow the 16-bit coordinates Windows uses in its messages or make no sense at all. Positions, sizes and font sizes should instead be held to what a platform can actually draw, with NaN treated as zero, so no skin can ask for the impossible.

Right now Control::SetLeft, SetTop, SetWidth and SetHeight pass the incoming double straight to Set, and Label::SetFontSize and PictureBox::SetFontSize do the same for font_.size. Nothing stops a skin from storing 1e9, infinity or NaN. Windows carries positions and sizes in 16 bits in its messages, so anything past 32767 pixels cannot be represented. The largest font Windows offers is 1638 points. The form side is getting the same treatment in twips, with its limit derived from the pixel limit times kTwipsPerPixel, so I want one shared pixel limit declared next to the controls.

I'll declare kMaxPixels and kMaxFontPoints as inline constexpr in the header, along with two small functions, WithinPixels and WithinFontSizes. Each returns 0 for NaN and otherwise clamps symmetrically to plus or minus the limit. I apply them inside the setters rather than at draw time, because Set probably compares against the stored value before raising a change notification. Clamping first means a second out-of-range write lands on the same stored value, and the stored property is what the skin reads back.

The control width, height and font size are clamped to the negative limit as well, not to zero, unlike Form's Size. I'm keeping the current handling of negative values for controls and only bounding their magnitude. Infinity falls to the limit through std::clamp, and NaN must be tested before clamping, since clamp on NaN returns it unchanged.

Tests should check that 40000 and -40000 read back as ±32767, that NaN reads back as 0 for each setter, that a font size of 5000 reads back as 1638, and that in-range values pass through unchanged.